Some long boolean expressions and conditions in the resolver and layout code run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and matches the house formatting style.

In Catalog::resolve, the `named` flag is computed in one long initializer. It compares the table name with equalsNoCase, then falls back to std::any_of over table.aliases. The continuation lines are aligned under the opening of that initializer. So the lambda line ends up too wide. Breaking after the `=` and indenting the whole expression one level shortens every line. This is probably what the formatter's line-length setting would produce. The logic stays exactly the same: same short-circuit order, same case-insensitive comparison, same alias fallback. In isLayoutFixed, the single-line `if (std::any_of(...)) return true;` also runs long, so I move the `return true` onto its own line. I keep that branch braceless.

This is purely a whitespace change. I want no renaming and no restructuring, such as pulling the alias check into a helper, because that would mix behaviour risk into a formatting pass. Nothing else has to change, and there is no new behaviour for a test to check. The existing resolve and layout tests should still pass unchanged. Other over-long lines elsewhere in the project probably need the same treatment, which still needs a look.